The address book export writes texts between quotes exactly as they are. A destination named "Say "hi"" therefore comes out with bare inner quotes, and a tab inside a text such as "a	b" splits the field. A spreadsheet then misreads the line and cannot save it back unchanged. Coordinates are also a little off: a longitude stored as 151.2093 comes out as 151.209301. The export should double inner quotes as RFC 4180 does and write a tab inside a text as a blank. Coordinates should come out as they were entered, so the files survive a round trip through a spreadsheet.

Today the line writer puts each text between quotes and leaves its content alone. The third destination in the address book golden test shows what that produces: "Say "hi"" followed by a field that holds a literal tab, "a	b". Any reader that splits on tabs sees one column too many. Any RFC 4180 reader sees a quote that closes early. The second destination shows a separate problem. Its longitude comes out as 151,209301 because the export converts the stored radians back to degrees with 57.29578, which is the device's own rounded factor. The formatting test already shows what that factor does: 180 degrees comes back as 180.000002.

For the texts, I double every inner quote rather than escaping it with a backslash. Doubling is what spreadsheets expect, so "Gasthof ""Zur Post""" reads back as the original. A tab, line feed, carriage return or U+0000 inside a text becomes a blank. I don't drop the character, so the text keeps its length and the field count stays intact. Nothing is trimmed, so " spaced " keeps its blanks.

For the coordinates, I read them back with the exact inverse of the import's factor, 57.29577951308232. The stored value then formats as 151.209300, and 180 formats as 180.000000. The device's factor stays in the formatting test as a separate case, which still yields 180.000002.

The escaping applies before encoding, so both output encodings must show the same result. The ISO 8859-1 run turns characters beyond Latin-1 into question marks, and the automatic run switches to UTF-8 with a BOM. Both expect "Say ""hi""" and "a b", and both expect 151,209300. Zero stays 0,000000 and negative zero stays -0,000000. I also update the comment above the golden test to say that the third destination has doubled quotes and a tab turned into a blank. The header that documents the line format, and the narrower line-writer tests, need the same wording so that all three agree.